An update run today reports how it went only through the log window, and nothing tells a caller how it ended. A front end such as a command-line tool needs to know whether the firmware was never loaded, which step failed, whether programming finished but the reboot failed, and whether the run was interrupted.

Right now UpdateThread::Run does all the work and returns void. Each failing step logs, calls Stop or StopAndReboot, and returns. RebootAttempts only logs "Failed to reboot !" and gives nothing back. So a caller that waits on the thread learns nothing beyond the log text. I plan to move the body into a private RunSteps that returns a small outcome: an end kind, the step number, and an interrupted flag. Run stores it in outcome_, and the owner reads it through Outcome() after IsFinished or WaitUntilFinished. Parsing the log would be fragile, and a single bool would lose the step. RebootAttempts then needs to return bool so the end can be told apart as Completed or RebootFailed.

The interrupted flag is set in Run after RunSteps returns, from g_updateModule->Interrupted() when a module exists. An interrupt makes the step under way fail through its normal exit path, so the end kind alone cannot show it. A missing firmware file returns before [01] with NoFirmware and step 0. Step 4 can fail in two ways, and both report step 4. Tests should check the step for each failure, the two reboot results, and that an interrupted run reports interrupted together with the step that failed.